The single-instance guard and the sibling-utility guard break when copies of the tool are run by different users. The lock files sit in /tmp. When one user's copy has created a file there, another user's copy either cannot open it or is refused by the kernel's protection of regular files in shared sticky folders. The result today is a bare "could not take the lock", with no way to tell that case apart from "another copy is running". The lock should work across users. It should prefer the system's run-time lock folder. When taking it fails, the user should get one sentence that names the file and says why.

Today NamedLock::TryAcquire(name) returns a null pointer both when another holder has the lock and when the lock file cannot be created. Directory() gives $VELOTUNE_LOCK_DIR or /tmp. Callers cannot tell "already running" from "broken", so they cannot report anything useful. The file is probably created with the process umask. The kernel's fs.protected_regular also refuses an O_CREAT open of an existing file that another user owns in a world-writable sticky folder like /tmp, even when the caller only wants to open it. A second user therefore fails on a lock the first user left behind.

My plan is a path-based Acquire(path) that returns a LockAttempt with a three-way LockStatus: acquired, held by another, or failed. On failure it carries an error string. Acquire first opens an existing file without creating it. Only when the file is missing does it create one, with mode 0666 forced regardless of umask, so any user's copy can open it later. It never waits for a holder. IsHeldAt(path) does the same probe but creates nothing. TryAcquire and IsHeld stay as name-based wrappers over PathFor(name), which is Directory()/name.lock, so existing callers keep working. Directory() now tries /run/lock before /tmp when this process may create files there. That choice goes through FirstWritableFolder. When no folder qualifies it returns the last one, so that the failure sentence names a real path and does not silently pick nothing. I keep that helper and LockFailureSentence public so tests can drive them with temporary folders.

LockFailureSentence takes the path, the failing LockStep (open, create, lock) and the errno. It looks at the filesystem as it is now to say what errno alone cannot: the folder is missing, the file belongs to another user, or the folder refuses new files. Between open and create there is a race: another copy may create the file in between. That probably has to be handled by retrying the open on EEXIST rather than reporting a failure.

Tests should pin down several things. A second Acquire in the same process reports kHeldByAnother. A created file has mode 0666 even under a restrictive umask. An existing file is opened and not recreated. IsHeldAt on a missing path creates nothing. FirstWritableFolder skips missing and read-only folders and falls back to the last. Each failure sentence names the path. The header also needs span and string_view includes, and callers that print lock failures probably need updating to use the new status.